When a UPS is silent at the moment an alarm calls for its switch-off, the command is owed. Today that owed command is dropped once the OS shutdown starts, and the service may also end while the command is still owed. A server that then halts never gets the UPS power cycle and stays off when the mains return. While the server is going down, the owed switch-off should still go out once the UPS answers, and the service should not end before that.

Right now CUPSActionShutdown sends an owed command only while the alarm is active, its own OS shutdown has not been done, IsOSShutdownUnderWay() is false, and the UPS answers. That last-moment guard is the wrong way round. A halting server is exactly the one that needs the UPS to cut power and bring it back. Nothing stops the service from quitting with a command still owed. I want an owed command to stay owed whatever the alarm does once the server is going down. It is given up only when the alarm clears first, or when this action's OS shutdown was done and the server is no longer going down. The meaning of IsOSShutdownUnderWay therefore widens: it stays true after the system has taken the shutdown on, not only while it is watched.

For the lifetime question, I am adding OweUPSSwitchOff and SettleOwedUPSSwitchOff to CEventServices, with empty defaults. Services can then keep a count of owed commands, and the app can hold off exiting while the count is above zero. Every state change has to pass through one setter so the count stays balanced. The destructor settles any command still owed, so a deleted event leaves no debt behind. Tests should pin down four things: the count rises and falls to zero, the command is sent after the alarm clears during a shutdown, it is given up when the alarm clears first, and it is given up after a failed OS shutdown.